When the bench's latency is below one USB microframe, a bridge poll waits a flat minimum from whenever it arrives. On a real bus, a poll completes at the end of the microframe it falls in. Poll timing should be aligned to microframe boundaries counted from the bench's start. Then the host's own work between polls falls inside a microframe, as it does on real hardware, instead of adding to each poll.

Today writeRequest waits max(latencyUs_, kMinPollUs) for an I2C_POLL, and the constant's comment says a poll "never takes less" than 125 µs. In real time that means every poll costs at least a full microframe on top of whatever time the host spent between polls. So polling loops drift slower than on real hardware. The intent was only to stop a host spinning at one instant and to let it reach its time-out. That still works if the poll instead ends at the next microframe boundary.

I'm adding a WaitEnd choice to Bench::wait, so it can call time_.waitPeriodEnd rather than waitUs. The poll path uses it only when latencyUs_ is below kMinPollUs. Otherwise the ordinary latency wait applies as before. I'm updating the constant's comment to describe its new meaning as the period length. Tests should pin a few things. Polls end on multiples of 125 µs from the bench's start. A poll issued mid-microframe finishes at that microframe's end. Latencies at or above kMinPollUs are unaffected. A never-ready reply still reaches its time-out. The recorder's new wait log probably wants to show these period-end waits too.